The web front end can show a van der Waals state's coexistence, Gibbs energy and entropy, but it cannot follow a substance heated at constant pressure through boiling. We want JavaScript to be able to ask for the isobar at a state's vapour pressure. It should give the liquid warming up to the boiling temperature and the gas warming beyond it, past the critical point, with each phase's volume, entropy and enthalpy. It should also give the heat taken in at boiling, and the share, entropy and enthalpy of a liquid–gas mix at any volume on the tie line. This lets heating curves and latent heat be plotted.

Today the bindings expose per-state results: properties at the tie line's ends, entropy, Gibbs energy, the isotherm's pressure, and the lever-rule gas fraction. Nothing evaluates a single phase away from coexistence at a fixed pressure. line_ends can find where a line at p cuts an isotherm below vlmax and above vgmin, but it always returns both ends together. It also only makes sense below t = 1, where the isotherm has a loop. For an isobar I need the liquid's volume alone at temperatures under the boiling t, and the gas's alone above it, including t ≥ 1, where there are no stability limits.

So I am splitting the root-finding out of line_ends into phase_volume(at_t, p, liquid, vlmax, vgmin). From t = 1 up it brackets the single crossing between 1/3 and (8t/p + 1)/3 and ignores the limits. Below 1 it keeps the old brackets, and line_ends becomes two calls to it, so the behaviour there is unchanged. In this file, isobar takes a RowState, the bounds t_low and t_high, a count and c. It samples count + 1 points per phase. The liquid runs from t_low to s.t and the gas from s.t to t_high. The endpoint is set to exactly s.t, not computed by interpolation, so both curves meet the tie line at the boiling point without rounding drift.

Below t = 1 each point needs that temperature's limits, so I call state_at(at_t) and read limits.vlmax and vgmin. Above 1 I pass zeros, which phase_volume does not use. This costs a coexistence solve per point under the critical temperature, which is acceptable for plotting counts. The alternative is to pass limits from the caller, but that would push the model into JavaScript.

At the boiling point I report two quantities: t(sg − sl) from properties at s.vl and s.vg, and phases.latent(). They should agree, so showing both lets the front end display that check. For volumes between the ends, two_phase mixes sl/sg and hl/hg by gas_fraction. That needs small value_object types, IsobarPoint and Mixture, and registrations for enthalpy, isobar and twoPhase. enthalpy is assumed to already exist beside entropy, which is probably the case, but I should check its signature. One edge case is a liquid temperature whose pressure falls below plmin, where no liquid root exists. The caller should keep t_low sensible, but it is worth checking how crossing behaves there.

A test should pin down the following. At the vapour pressure of t = 0.8, each volume from phase_volume lies on its isotherm to 1e-9 and grows with t within each phase, even past t = 1. Below 1 it stays within its limit. At 0.8, both phases equal line_ends exactly, and the liquid end matches the state's vl.